The data grid always paints its cells itself, so application code has no way to draw a cell differently, for example colouring a row by a value or drawing an icon or bar instead of text. A hook on the grid is wanted, named OnDrawColumnCell, that lets the application paint a cell itself or leave it to the grid. A hook that fails must not break painting.

Today TDBGrid is a QTableView that sets its TDataSetModel and turns off editing. It uses single-row selection and keeps Qt's default item delegate, so every cell is drawn by QStyledItemDelegate and nothing outside the class can step in. Rather than subclassing the view and overriding paint events, I install a small delegate in the constructor. Its paint hands the hook a TGridCell with the option rect, row, column, display text and selected state, plus a Handled flag. If the hook sets the flag, the delegate returns; otherwise it falls through to the base paint. An empty OnDrawColumnCell skips all of this.

I wrap the hook call in save/restore so a hook that changes pen, brush or clip state cannot leak into the base painting or the next cell. Paint runs inside Qt's event loop, where an exception is unwelcome, so I catch everything and treat a throw as not handled. The grid then draws the cell, as the header comment promises. Painters that need hidden columns can use the model's new per-row tag. A test should check that unhandled and throwing hooks both leave the default text painted.